Several search threads now share the transposition table, and today they read and write its 16-byte entries with no coordination. A probe can see the key of one store paired with the move, score and flags of another, and then trust data that belongs to a different position. The flag that records a root mate score is also shared unguarded. The goal is for a slot that is half-overwritten to count as a miss rather than a hit, with no lock on the hot path. The table's size and layout, clearing, learning save and load, and existing behaviour must stay as they are.

Today a bucket is a run of TTEntry structs: keyLow, keyHigh, move, score, flags and moveDepth, 16 bytes in all. ProbeTable compares the two key words in place and then reads the other fields through a pointer into the live table. StoreCore does its matching, replacement and field updates on that same memory. ClearHashTable, SaveLearning and the tests also walk TT.half as TTEntry arrays. With one thread this is fine. With several, nothing ties the key to the payload, so a reader can pass the key check and still get another position's score. The permanent use counter and the age refresh in ProbeTable are also plain writes to shared memory.

Per-bucket locks would cost too much on every probe. A 16-byte atomic is not portable and is often not lock-free. Instead I store each entry as two 64-bit words. One is data, packing move, score, flags and moveDepth. The other is check, the key xor data. Each word is read and written whole through std::atomic_ref with relaxed ordering. If a reader mixes words from two writes, check xor data gives a key that does not match and the slot reads as a miss. No lock and no ordering guarantee is needed, because the key test catches the mix. The new TTSlot type keeps sizeof equal to TTEntry, so the geometry, HalfBytes, the fold, and the four spare entries per half all stay as they are. TTEntry itself stays the working form that the code reasons about.

In StoreCore I first load the whole bucket into a local TTEntry array. The existing matching and victim selection then run on those copies unchanged, and the chosen slot is written back with a single Save: at the matched index on the update path, and at victim minus entries on the replacement path. ProbeTable loads slot by slot until the key matches and works on that copy. Every change it makes, the use-counter bump and the age refresh, has to be saved back explicitly, or it would be lost. ValidateMove still runs on the probed move as before.

On edge cases: zeroed memory decodes to data 0 and check 0, which is key 0 with flags 0. The memset in ClearHashTableFully therefore still yields empty slots, and the existing flags == 0 tests still treat them as empty. ClearHashTable cannot take a pointer to flags any more, so it loops over side and index, reads each slot, and writes a zero entry unless PERMANENT is set. For rootMateReported, I use a relaxed atomic_ref load in ProbeTable and a store in BeginTableSearch. Wherever the search marks it true probably needs the same treatment, and that still needs a look. The alignment that atomic_ref requires should hold, because the halves are TT_ALIGNMENT aligned and the fields are naturally aligned 64-bit words.

Outside this file, TT.half changes type, so anything that indexes it as entries must change too. I add ReadSlot and WriteSlot taking a side and an index, which covers the learning save loop and the table and learning tests. Those tests poke flags or scores directly, and they become read, modify, write. The learning test's Find helper returns a copy, plus the index so the test can write it back.

Tests should pin down a few things. A freshly allocated or fully cleared table reads flags 0 at index 0 and at entriesPerHalf + 3. ClearHashTable keeps only the permanent slots. Stored mate scores round-trip through the packed score field, including its sign. Storing the same position twice still leaves a single used slot. A direct check would also help: corrupt one word of a stored slot, then confirm the probe misses.